Several copies of the program can run against the same database, and all of them build the movements report in one shared working table, tmpravesta. Today nothing coordinates them. One user's Print can truncate and refill that table while another user's report is still being built or read, so a report can come out with someone else's rows or with none. Start-up and shutdown can also recreate or drop the table under another running copy. Printing should give each user a consistent report. When someone else is printing, the user should be told to try again shortly, not shown a wrong report.

Right now cmdImprimir_Click sets the busy pointer and calls GeneraMovimientos, which refills tmpravesta. It then lazily creates the report control and the ModuloReportes and runs ImprimeReporte over "ravesta*tmpravesta". All of this happens on estado.cn with no coordination. Start-up calls PreparaTablas unconditionally, and Termina simply drops tmpravesta. Because the working copy is shared by every copy of the program on the database, any of these steps can interleave with another user's Print. That interleaving is where the wrong or empty reports come from.

I want a server-side named lock, keyed on the database name as the server reports it through SELECT DATABASE(), so every copy agrees on the name however its settings spell the base. The lock has to cover the build and the report engine's read of the table. It does not need to cover the preview window that stays open afterwards. So instead of locking inside GeneraMovimientos, I split Print into two lambdas: construye, which builds, and imprime, which prepares and runs the report. I hand both to ImprimeConCopia in the movements code, which takes the lock, recreates the table if it is missing, builds, checks the lock is still held, and then reads. A lock taken only around the build would leave the read exposed. A lock held by the form for as long as the preview is up would block other users for no reason. The wait comes from opciones_.esperaImpresion. When ImprimeConCopia returns false, nothing has been built. In that case I reset the busy pointer first, which is why it becomes an optional, and then show MensajeOcupado with an exclamation icon, so the cursor isn't stuck while the message is up.

There are some edge cases. If the session drops mid-build, the server lock is gone, so I throw rather than read a table another copy may now own. The early return inside imprime, when no report control can be made, still counts as success and needs no busy message. If the builder throws, the error still reaches the handler's wrapper as before, and UnaALaVez and the optional pointer unwind normally.

Alongside this, start-up has to take the same lock before calling PreparaTablas, and it fails with a lock-timeout error if it cannot get it. Shutdown should drop the table only if it gets the lock quickly; otherwise it leaves the table to the copy still printing. The BaseReportes name moves out of Inicio so both places share it. Tests should pin down three things: a second holder of the lock makes ImprimeConCopia return false without building, a missing table is recreated under the lock, and a lost session between build and read raises an error instead of reading.